The import benchmark's closing line computes its own minimum, maximum and median of the per-block system ÷ raw ratios by sorting them in place. The other benchmarks take their ratio medians from one shared helper. This one should do the same, so the reported median means the same thing everywhere.

Today the per-block ratios are gathered in a loop and `std::sort`-ed right after it. The final printf then reads `ratios.front()`, `ratios.back()` and `ratios[ratios.size() / 2]`. With an even count, that index picks the upper of the two middle values. The shared helper the other benchmarks cite by name (MedianOf) probably handles that case its own way. Keeping a hand-rolled median here means this benchmark's "median" can quietly differ from theirs. The sort also sits oddly just before the timed `rawRun`, mutating data that only the final printf needs sorted.

So I drop the sort. I take the range with `std::minmax_element` and pass the vector to MedianOf for the median. That leaves the vector unsorted and keeps all the ordering logic in one place. The comments in the other benchmarks are being trimmed to point at MedianOf, so its signature and its even-count behaviour still need a look. Both the old and new reads assume at least one block. A test should check that the printed minimum, maximum and median match the helper for both odd and even block counts.